In the "Use CLUT" chooser, "Words at offset..." gives no feedback on a bad entry. A typo, a stray sign, an empty field or too many digits closes the input box and nothing happens, so the user can't tell why. A bad entry should get a message saying what is accepted, then the prompt should reopen with the typed text kept for fixing. The chooser also needs two layout fixes. Its list should show each lender's source file so finds from different files can be told apart. The preview should grow and shrink with the dialog instead of sitting at a fixed size.

Today HexOffset strips a leading "$" or "0x" and passes the rest to QString::toULongLong with base 16. The words button runs QInputDialog::getText once, and if HexOffset returns nothing the handler just returns. The chooser stays open, but the prompt is gone and the user gets no explanation. I also don't fully trust toULongLong as the only check. It probably tolerates things a person wouldn't call an offset, such as a sign or a second "0x" after the one already stripped. I'd rather state the rule myself. After the prefix, the text must be non-empty, at most 16 characters, and made only of 0-9 and a-f in either case. Sixteen hex digits is exactly 64 bits, so anything longer is rejected before conversion, and toULongLong stays as the final conversion.

For the message I'll add a small function, OffsetEntryProblem, that returns an empty string when the entry is fine. For an empty or blank entry it asks for a hexadecimal offset with an example. For anything else it quotes the trimmed text and says what is allowed. Keeping it as a pure function, rather than building the text inside the click handler, lets a test check it without driving modal dialogs. It needs a declaration somewhere the tests can see it, probably dialogs.h. That still needs a look.

The words handler becomes a loop. It calls getText with the previous text as the default, returns on cancel, and accepts the dialog on a valid offset. Otherwise it shows QMessageBox::warning with the problem text and asks again. Re-prompting with the entry kept means the user fixes one character instead of retyping. Surrounding spaces are fine in both functions, because both trim.

The table gains a source-file column between name and CLUT origin, filled from a new ClutLender::source. That field has to be added and filled wherever lenders are built, and the VRAM test should check it against the file-name part of the find's path. There's also a header string, kStrColSourceFile, which I expect to add alongside the other column strings. I'm replacing the one-off resizeColumnsToContents call with header resize mode ResizeToContents plus a stretched last section. That way the widths follow content and titles instead of being fixed once at build time, and the table fills its space.

The preview is a fixed 256 by 256 label. It only ever scales an image down, so small CLUT previews stay tiny however big the dialog gets. I'll make it expanding with a 128 by 128 minimum and give it and the side column stretch. I'll also drop the trailing addStretch so the label actually takes the room. The current image is kept in a local QImage so a resize can refit it without calling ask.preview again. Scaling goes to the label's contentsRect with the aspect kept, up or down. To catch resizes I'll attach an EventHook from app/widgets.h to the label and refit on QEvent::Resize, returning false so the label still handles the event. It's cheaper than subclassing QLabel for one handler. An empty image just clears the label.

Tests should pin OffsetEntryProblem with data rows. Plain hex, "$" in lowercase, and "0x" with surrounding spaces give nothing. Blanks get the "Please enter" text. Non-hex, a minus sign, and 17 digits each get the quoted "is not a hexadecimal offset" message. The test should match only the start of each message, so wording after it can change.